Several source lines run past the project's line-length limit. Examples are the EnumPortsW declaration in this header and long calls and signatures in the spooler, setup and uninstall code. The formatting is inconsistent and some lines are hard to read in side-by-side views. I want everything rewrapped to the limit with no change in behaviour.

In this header the EnumPortsW prototype sits on one line that is longer than its neighbours. The project seems to wrap at a column a little over a hundred. Other long lines include the PackList signature, the EnumPrintersW and httpAssembleURIf calls, the AddPrinterDriver and AddPrinter signatures, and the RegOpenKeyExW condition. They all come from a wider limit or from hand formatting. In the uninstall source, <cwctype> also comes before <cstring>, so the includes are not in sorted order. The cause is formatting drift, not a defect.

I will rewrap the prototype by moving the last parameter onto a continuation line aligned with the opening parenthesis. I will do the same across the other files, and wrap lambdas the way the formatter lays them out. Hand-editing only this one line would leave the rest inconsistent, so I will run one pass over all of them. Only whitespace and include order change, not tokens. The check is that the build is unchanged and existing tests still pass, with a formatter check in CI to stop the drift from coming back.